The journal does not yet protect everything a crash can lose.

- A download is written to the journal only every 50 records, so a crash can lose dozens of groups.
- The next run offers back only one journal, even if a second window also crashed.
- Pressing Enter on the restore question may not restore.
- Answering No keeps only the latest set-aside file for the day, and the operator is not told where it went or how to get it back.
- A FIFO at the journal's path can freeze startup.

Nothing that entered the buffer should be lost or stranded. Set-aside groups should come back through File > Restore set-aside groups..., and the next run should say when a download was cut short.

Today StartJournal opens this window's journal and handles a file that is not a journal. It then asks once about the unsaved groups of the last run. On No it renames the journal to journal.DATE.qvj, and the old test accepts that only the last such file survives a day. A download reaches the disk when it is cleared, every 50 records, and at its end; the test pins the flushes at 0, 50, 100 and 120. A journal left by a second window, journal-2.qvj, is not offered back. Nothing in the window lets the operator reach a set-aside file again. The question's default button also needs checking, because the operator presses Enter there.

The loss window during a download is the real gap, and I want each record written as it arrives. Syncing the disk on every record would slow a long download. Instead the file gets every record at once, and a sync happens within a second, plus at the start and at the end. That leaves the flushes in the 120-record test at 0 and 120 only. To say a download was cut short, the journal has to carry the expected total. So I add a download entry to the format and raise the header to version 2. Version-1 journals must still read, and "Quorval journal 3" becomes the foreign version. The restored groups keep that entry, so a second crash still reports record 7 of 120.

On the next start the window should go through every journal that no running window holds, oldest modification time first. Each one gets its own question with Yes as the default, and the cut-short wording is added where it applies. Restored groups land in this run's journal, and the file they came from is removed. Both DialogHost and the desktop implementation must pass the default through. I test DesktopDialogHost directly: a timer presses Return on the modal QMessageBox, once for Yes and once for CLEAR's No default.

Setting aside should number files as journal.DATE-1.qvj, -2 and so on, never overwrite, and tell the operator the path and the menu item. This also changes the not-a-journal message to the -1 name. The menu item opens a dialog listing the set-aside files newest first, with file name and group count. Restore appends the chosen file's groups after the buffer, shows the first of them, updates the counter, journals them, deletes the file and writes a status line; Close does nothing. Restored groups join the buffer the way LOAD's do, so the action's enabled state follows m_btnDB through the existing event filter, and it stays off during a capture. Every direct child of the dialog gets an object name.

A FIFO or device at a journal path would block the first read. BufferJournal should never open anything that is not a regular file. It should report such paths, and StartJournal warns about each one, leaving it untouched, while journalling continues in journal-2.qvj. I want StartJournal to record the journal folder too, for the restore dialog.

The tests should pin these points:
- Enter restores.
- Two No answers on the same day leave two numbered files, each with its own group count and its own message.
- The restore dialog lists, restores one file and then closes cleanly.
- Two crashed windows are offered oldest first and merged into the first path.
- The FIFO is refused and left in place.
- Seven of 120 records are already in the file before the crash, and they come back with their record numbers and a download entry of 7 of 120.